When the desktop session ends through a log-out or shut-down while documents have unsaved changes, the program can be ended with that work lost. The session manager only waits for the user's answers while it is asking, and today the save questions come too late, when the window closes. The program should ask about each modified document while the session manager is still waiting. Cancelling should stop the log-out. Once the user has answered, the program should end without asking again.

At present the save questions at the program's close are asked in CMainFrame::closeEvent, which calls SaveAllModified and ignores the close if the user refuses. Nothing listens to the session manager. At log-out the questions therefore appear only when the program is being torn down. By then the session manager is no longer waiting, so the documents can be lost. I plan to connect to QGuiApplication::commitDataRequest with a direct connection so the handler runs inside the request. If a document is modified and the manager allows interaction, I call a new QueryEndSession that runs SaveAllModified. Depending on the answer I call release or cancel. If interaction isn't allowed, I show nothing, and the documents will ask at close as before.

The harder part is not asking a second time. After the answers, the manager ends the program, and closeEvent would pose the same questions again. I keep a flag that records that answers were given. An application event filter watches for QEvent::Quit on qApp. When the flag is set, it calls a new CMainFrame::CloseWithoutAsking, which sets a member so closeEvent skips SaveAllModified. The answers can go stale if the log-out is cancelled elsewhere and the user keeps working. So a spontaneous key or mouse press clears the flag, and every new commit request resets it first. This is simpler than trying to learn whether the log-out really went ahead.

The test should cover four things. Cancel makes QueryEndSession return false and asks about Tarnovel1 first. A Quit without answers still asks at close. Answers followed by a key press are discarded, so the program asks again. Answers followed by Quit close the frame and empty the documents with no further question.